Intel HEX and S-record input only joins data records into one region when they follow one another in file order. Converting also reads the file a second time. Records in any address order should be accepted and converted correctly, without depending on a second pass over the input.

Today `read_text_regions` records each region by the file offset of its first data digits. A region is only a run of records that continue from one another in file order. On conversion, `TextRegionSource` seeks back with `TextLines::seek` and uses a `DataFinder` (`find_srec_data`, `find_intel_hex_data`) to locate each line's data digits and decode them again. That is why `TextRecord` carries `data_at`. It ties regions to line order, and it probably needs seekable input. I could keep re-reading and sort the records, but that means a seek per record. Instead I decode the bytes once and hold them in address order. Memory then grows with the data, and I accept that cost.

After that, `data_at`, `DataDigits` and both finder functions are dead, so the S-record reader stops setting `data_at` and `find_srec_data` goes. Any remaining callers of these still need a look. Tests should check that records given in reverse order make one region with the right bytes, and that overlapping records report the lowest repeated address.